The main window and its parts still carry opaque, auto-generated names: the song list is `ListBox1`, the buttons are reached through `PushButton1_Action` and `PushButton2_Action`, the drawer is `w_mp3tag`, and prefs go through `EasyPrefs`. Tests read like guesswork, and anyone changing the UI has to work out which button does what. I want the window, the drawer, the preference store and their controls to have names that say what they are and do, such as finding the iPod or finding songs. The tests should be written in that vocabulary too, with no change in behaviour.

This list test file drives the window by its old generated names. `StartAndScan` calls `PushButton1_Action`, which is the find-iPod action, before scanning. `Header` reads the header of `ListBox1`. `Restart` resets prefs with `EasyPrefs::ResetPrefs`. The keyboard test checks `mp3draweropen` to see whether Return opened the file-infos drawer. It also includes `w_mp3tag.h`. None of these names says what the thing is. Because the window, the drawer and the pref store are being renamed together, this file has to follow, or it will no longer compile.

The mapping I am using is `Window1` to `MainWindow`, `ListBox1` to `songView`, `PushButton1_Action` to `FindIpod`, `PushButton2_Action` to `FindSongs`, and `PushButton3_Action` to `SaveSongs`. The flag `mp3draweropen` becomes `songDetailsOpen`. `w_mp3tag` becomes `SongDetailsDrawer` in `song_details_drawer.h`, and `EasyPrefs::ResetPrefs` becomes `PreferenceFile::Reset`. The fixture gets the same treatment: `MainWindow()` on App becomes `Window()`, since a method named after the class would read badly, and `LockGroup`/`GroupEnabled` become `IpodControls`/`IpodControlsEnabled`. I could keep the old names as thin aliases, but that leaves two vocabularies in place, so a plain rename is cleaner.

While the fixture is open, I am moving the copy tests' three-song iPod setup into a shared `ScanThreeSongIpod` helper. It uses `EXPECT_EQ` rather than `ASSERT_EQ` for the row count, because it returns a value. This file's own `StartAndScan` keeps its inline `FindIpod` and scan sequence, because it works with whatever volumes the test set up.

Behaviour must not change, so the existing assertions are the test. They are: four rows stay after Delete, the drawer is closed before Return and open after it, Ctrl+A selects all four rows, and column contents and widths survive a restart. I keep the expectations exactly as they are and only swap identifiers. One thing still needs a look: any other source that includes the old headers, calls the old slots, or reads the old flag has to be renamed too, or the build will break.